When the filters in `tickets --out` keep no ticket, the command still writes a ticket file, which is then empty. Running `--out ""` also slips through the usual checks. The command should refuse both cases with a clear message and should not leave an empty or misleading file behind.

Right now runTickets treats `--out` as given only when `options.out` is non-empty. So `--out ""` is treated as if the option were missing: tickets get listed and no error is reported. When `--out` names a file, the command calls writeTicketFile with `plan.tickets()` no matter what. If the filters left zero reds, that writes an empty file and reports success. I'll record whether `--out` was present with its own flag, set in the CLI callback from `command->count("--out")`. That lets an empty value become a usage error ("--out 要给一个文件名"). It also keeps the `--blue` check and the listTickets choice tied to presence of the option rather than to the text of its value.

For the empty-plan case I'd rather not format the message inline in the command code. I'll declare `nothingKeptText(path)` in the ticket-plan header, next to TicketPlan and fullCombination, and have it return "缩水条件一注也没有留下，没有写入 " followed by the path. Any other caller that writes plans can then give the same wording. It needs <string> and <string_view> included. The check goes before writeTicketFile and tests `plan.count() == 0`, so no file is created at all. Tests should cover three things: filters that reject everything produce a userError and leave no file; `--out ""` produces a usage error; and a normal write still works.